The RX screen gives no sense of when anything was said, and long sessions that run past midnight UTC lose their date. Operators also have no way to tell when received text mentions their own call sign or a word they care about, such as "sked" or "QRZ". They have to read every line to find it. I want an optional UTC time on each speaker's header, with a date line whenever the UTC date changes. I also want received text to highlight the own call and any configured alert words, in any case and only as whole words. Each over should raise one notification.

Today both header lines go straight to the RX model as a mark plus a call plus CrLf. `appendOwnHeader` writes '>' and the own callsign, and `ReceiveDataBytes` writes '<' and the other station. There is nowhere to hang a time. Received text is converted and appended capped, and nothing looks at what it says. The log already stamps its speaker lines from `m_clock()`. The screen should use the same clock so tests can control it.

I'll route both headers through one helper, `showHeader`. When the time-stamps setting is on, it reads `m_clock()` in UTC and appends two spaces and HH:mm:ss after the call. If the date differs from the last one it stamped, it first writes a Banner line of the form "******* yyyy-MM-dd UTC". The remembered date has to be reset in `ClearScreen`, so a cleared screen names its date again on the next header. I'm keeping the per-header check rather than a midnight timer. A date line only matters just before a header, and this keeps it deterministic under the injected clock.

For alert words, the matching belongs in a separate matcher. It has to cope with a word split across two arrivals ("ea4x" then "yz-1"), match any case, and not fire inside a longer word like "skeds". I'll note the model's `appendedTotal()` before `appendCapped` and pass that absolute position to the matcher. Its callback gives absolute ranges, which I mark with `m_rx.addMark`. Absolute positions stay valid as the capped model trims, and the view can redraw the marks when speaker colours change. The first match's text comes from the model via `indexOf(from)`. The matcher's state restarts whenever a new remote over begins, in the same branch that logs the remote speaker. `m_alertedThisOver` is cleared there too, so the signal fires at most once per over.

Settings can change at any time. Rather than wire up a change notification, I'll rebuild the matcher's word list lazily. On each arrival I compare the effective own call (empty when alerting on own call is off) and the raw alert-word string with the ones the matcher was built from. The header also gains the `alertWordReceived` signal. The settings struct gains `timeStamps`, `alertOnOwnCall` and `alertWords`, each with default-off entries in the key table. The form gets a Time Stamps menu item and connects the new signal to the incoming-call alert, gated on the notify option.

Tests should pin several things down. Two headers within the same date share one date line. A header stamped after midnight is preceded by the next date's line. Marks cover "ea4xyz" when it is split across arrivals. "SKED" matches regardless of case. "skeds" and "ea4xyzz" stay unmarked. Only one signal is emitted per over, carrying the first match's screen text, and a following over announces again. Marks survive a colour change. Turning `alertOnOwnCall` off stops new own-call marks.